When the disk is already full before a download begins, the engine does not report it as a disk-space failure. The very first write, the download-state file, fails, and the user probably sees a pause or a plain abort instead of being told to free space. A manifest whose hash does not match the record is refused, but the engine still reports the download as running. Both cases should end cleanly: a full disk as an aborted download with a disk-space failure and no server request, and a refused manifest as a failed verification with a manifest-rejected reason.

Today the engine test for a mismatched manifest hash expects `outcome.state` to stay `DownloadState::Running` after the refusal. That describes a download that has failed but still claims to be running, so the caller cannot tell it has ended. I will change the expectation to `DownloadState::VerifyFailed` with `D7XAppDownloader::Failure::ManifestRejected`. The "do not match!" log line and the empty nginx access log stay as they are.

The full-disk case is harder to stage. The child process from `StartChild` already takes a `prepare` callback that runs before the engine starts. In it I can set `RLIMIT_FSIZE` to 64 bytes, which is below the size of the state file, and ignore `SIGXFSZ`. Ignoring the signal matters because otherwise the first oversized write kills the child instead of failing with EFBIG. The engine side probably needs to count EFBIG as "no space" along with ENOSPC and EDQUOT, so that the limit reads as a full disk.

The limit creates one problem. `StartChild` always points the child's log at `child-log.txt` in the test folder. Under a 64-byte limit, that log would also stop taking writes, and the test would lose the text it needs to check. So I will give `StartChild` an optional `logPath` argument that defaults to the old file when empty, so no other test changes. This test passes `/dev/stderr`, which is a pipe the size limit does not touch. The order file is written by the parent before the child exists, so the limit cannot affect it.

The test needs to pin down four things. First, the child's stdout carries `state=<Aborted> failure=<DiskSpaceNotEnough>`, using the enum values cast to int, which is the format the child already prints. Second, stderr contains "No space left on device". Third, stderr does not contain "Operation suspended..." or "Download Aborted!", because either would mean the failure was treated as a pause or a generic abort. Fourth, nginx's access log is empty, which shows that nothing was requested before the failure.

The files come from `MixedFiles(2, 3000, 0, 0)`. The serve step only has to succeed; the download itself should never begin. The `waitForFinished` bound of 30 seconds guards against a child that hangs rather than exits. One thing I still need to confirm is that nothing the child writes before the state file exceeds 64 bytes, since that would fail earlier for some other reason.